When a slab DXF export cannot be written, the user gets one generic failure message whatever the cause. A file that is open elsewhere, a folder without write permission and any other write error should each get their own message. The existing target must stay untouched.

ScriviFileAtomicoFlusso opens a FileInSostituzione, streams the content through a BufferSostituzione, and then either discards the temporary or confirms it atomically. On every failure path it only returns a bool from AvvisoScrittura or ConfermaFileAtomico. The reason for the failure, which f.Errore() holds, is thrown away. A caller such as the slab export therefore can't tell a busy file from a permission refusal. I'll add an optional int* errore as the last parameter and use a small lambda to fill it on every return: 0 on success, f.Errore() otherwise. That way the three exits can't disagree. Returning an errno from a struct or an enum would touch every existing caller. A null-defaulted out-pointer leaves them alone.

SalvaDxf12 and SalvaDxf2000 need to pass the pointer through. The export calls them with avvisa false so there is only one message, and it picks the text from the errno itself. Tests should pin two cases in both formats: a target that is a directory, and an injected write fault. In each case the old file must stay byte-for-byte, no temporary may be left behind, and the errno-to-message mapping must include the fallback for 0.